Full-table scans are slow on large files. Each row costs its own call into the DOS host, one per record in either direction, so a scan's time grows with the number of calls rather than the data. When the file source can serve many records per call, scans should use that, both forward and backward. The rows must not change: the same records in the same order, with rewrites still pending in the transaction shown in place of the file's bytes, and appends still joined after the file's records. Sources without this ability should keep working as they do now.

Today the cursor borrows a single-record handle from the source. A forward start issues OP_SET or OP_SET_POS. From then on NextFromFile issues OP_NEXT, or OP_PREVIOUS when going backward, for every record. It checks that the position actually moved the right way, then takes the host's record buffer and overlays any pending rewrite at that position. The cost is one host round trip per row. Nothing else in the scan is expensive enough to matter next to that.

The source side is getting block handles. Acquire takes a block flag. A block handle is opened with a record length of RecordLength() times the block count. BlockRecords() reports that count and is only above 1 when the file reads better that way. RecordBlocks wraps such a handle. Given a position and a direction, it returns a pointer to that record, or null past the end, and it knows the last record's position. I want the cursor to use it whenever BlockRecords() > 1 and otherwise fall back to the existing opcode path unchanged. I don't want to teach NextFromFile to slice blocks itself. The block bookkeeping belongs in one place, and the commit path now borrows block handles too. So the cursor holds an optional RecordBlocks alongside the borrowed file. ReleaseFile resets the optional before handing the file back, because the blocks object borrows that file.

The overlay logic has to be the same in both paths, so I'll pull it into a helper, Deliver. It sets started, position and record, and substitutes a pending rewrite. Both NextFromFile and the new block reader call it.

The block reader computes positions itself. On the first call it starts at bound going forward, or at LastPosition() going backward. After that it steps by the record length. Going backward I guard the subtraction so a position at or below one record length lands on 0 instead of wrapping. I also stop once the position drops below bound. I'm reading bound as the scan's lower limit in both directions. I should double-check where bound is set. The block start ignores the `start` argument, so bound probably has to carry the same value. A null from Record() ends the file part. Positions are 64-bit while stepping and are narrowed to uint32 only when delivered.

Starting also changes. StartForward now sets in_file before choosing a path, so both paths see it. In the block case it just calls Advance and lets the first read position itself, with no OP_SET. StartBackward still reverses the appends and clears in_file, since appends come first going backward. If LastPosition() is already below bound there is nothing to read, so I release the handle at once before Advancing. Advance probably treats a null file as "no file part left", but that is worth confirming.

Tests should compare block scans with record-by-record scans over the same file, forward and backward. Cases to cover: a start position past the first record, a file whose length is not a whole number of blocks, an empty file, and a backward scan whose bound lies above the last record. With pending rewrites and appends in an open transaction, each rewritten row should show its new bytes. The appends should come after the file going forward and before it going backward. A source with BlockRecords() of 1 should still go through OP_NEXT and OP_PREVIOUS.